Today the map platform can keep a map only in a local SQLite file: the connection and its statements talk to SQLite directly, and callers reach into the raw SQLite handle for things like cutting the log at session end. We want a map to be able to live on a database server as well. Everything built on the connection and its cached statements should work unchanged whichever store is behind it. SQLite behaviour must stay as it is. When the server stops answering, that should surface as a failure that may pass, not as damage.

Right now Db owns a sqlite3 pointer and Stmt owns a sqlite3_stmt. Every bind, step and column read calls the SQLite API directly. Callers compare step() against SQLITE_ROW and SQLITE_DONE. Session teardown sets a busy timeout on handle() itself and runs a WAL checkpoint itself. knownObject() asks sqlite3_get_autocommit whether a transaction is really open. Nothing in this layer can run against anything else, so a map held on a server has nowhere to plug in.

I want a server engine to sit behind the same Db and Stmt calls rather than adding a parallel API that every caller has to choose between. Db gets an optional engine it can be switched onto after construction. Stmt keeps a pointer to either the SQLite statement or the engine's statement. Each bind, step, i64, isNull and text goes to whichever one is set. I considered turning SQLite into just another engine behind the interface. That would put a virtual call on every column read of the path that carries all existing maps, and it would risk changes there. Keeping SQLite as the direct branch leaves that path untouched. Stmt's constructor moves out of line because it now has to choose between preparing through SQLite and asking the engine for a statement.

Result codes are the part that must not fork. The engine reports its own constants, but I make them equal SQLite's. The error module asserts this statically, so noteFailure's switch on the low byte and transientCode keep working for both. The one new code, for a server that does not answer, is checked before the switch. It maps to a server-unreachable platform error, and OVwErrorMayPass is taught to treat that as passing. noteFailure takes its text from the engine when one is set. exec and lastError also go to the engine, and close drops the engine along with the cache. Stmt::step still runs the "Statement" fault hook before either backend, so tests can fail a statement the same way on both.

Several edge cases need care. With an engine, db_ is null, so knownObject() must not call sqlite3_get_autocommit. There I rely on inTxn_ alone. Binding a null C string now goes through bindNull so both backends see SQL NULL. The text length for the engine comes from char_traits, because the engine has no -1 convention. ok() has to count a statement as valid when either pointer is set.

The raw SQLite uses that callers perform themselves move behind Db: lastInsertId, changes, truncateLog, checkPages and configureLibrary. truncateLog does nothing without a SQLite connection. This lets endUnusable and closeSession stop touching handle(). Both of them only need the log cut, and one of them used PRAGMA through exec, which would be wrong on a server. checkPages installs a progress handler on db_, so it stays SQLite-only. Whoever calls it probably needs to skip it for a server map, and that still needs a look. handle() stays, documented as null with an engine. Other callers comparing against SQLITE_ROW switch to the engine's names, and any remaining direct sqlite3 calls elsewhere need checking.

Tests should pin down several things. A Stmt on a fake engine should bind, step and read columns, with step results kResultRow and kResultDone. A failure code from the engine should mark the turn fault and record the engine's message. The unreachable code should map to the may-pass server error. knownObject should survive inside a transaction with an engine. The fault hook should fire for engine statements. On the SQLite side, existing tests should still pass, and truncateLog should leave the log file empty after a committed close.